The USB round-trip benchmark reports total library-thread CPU as a percentage of wall time. That mixes per-frame cost with run length, and it is hard to compare across link rates. Please report the library's CPU cost for each reply frame received, so per-frame overhead can be compared directly between runs.

BM_UsbRoundTrips already measures `cpu`, the CPU time of the library's own threads, and reports it as lib_threads_cpu_pct against wall-clock seconds. Beside it are frames_per_s, link_ceiling_per_s and lost. The percentage depends on how long the run lasts and on how busy the link is, so it does not tell me what one frame costs. Dividing the same `cpu` figure by `received` gives microseconds per reply frame. That is the figure the read-ahead and parser work elsewhere should move. The `cpu` value covers the receive and heartbeat threads together, and I'll say so in a comment.

I divide by frames that came back rather than by frames sent. Lost frames cost no receive work, and counting them would make the figure look too small. If nothing is received, I report 0 instead of dividing by zero, the same way link_ceiling_per_s guards a zero linkRate. `received` is cast to double before the division. No other counter changes. This is a benchmark counter, so there is nothing to unit-test. I only need to check that the new counter shows up for both the Arg(0) and kLinkRate runs.